Two runs of the archive import benchmark at the same time clash: each one uses the same fixed-name folder under the system's temporary folder, wipes it at the start and removes it at the end. Each run should get a folder of its own.

Today TempFolder's constructor builds the path from temp_directory_path() and the given name. It calls remove_all on that path, then create_directories. Two benchmark processes started together therefore land in the same folder. One can delete the other's extracted files partway through, and whichever destructor runs first removes the folder the other is still using. The fix is to stop choosing the name. I append "-XXXXXX" to the name and let mkdtemp create the folder atomically with a unique suffix. Clearing a stale folder first is no longer needed, since a fresh name never collides.

mkdtemp writes into the buffer in place, so I hold the path in a std::string and pass data(). That needs <string>, and <cstdlib> for mkdtemp. If mkdtemp fails I throw a filesystem_error carrying errno, which needs <cerrno>, rather than continue with a bogus path. The destructor and Path() stay as they are.

There is little to test here. A quick check is that two concurrent runs each produce a distinct folder and both clean up.